The parameter tests put every global parameter back to its default through a hand-kept list of assignments. That list repeats the defaults already written where the parameters are defined. It drifts silently whenever a parameter is added or a default changes, and other test programs that change parameters, such as the triangle-walk tests, have no way to reuse it. I want each test to start from the program's real built-in defaults, and to leave them untouched for the next test, without the values being written out a second time in the tests.

Today the test file has a `reset_parameters()` function in an anonymous namespace. It assigns a literal to each global one by one: `INFINITE = 2500.0`, `SET_SIZE = 100`, `MAX_SAMPLE_POINTS = 4106`, and so on through `ESP_DISTANCE` and `INTERACTIVE_MODE`. It also clears `INPUT_PICTURE` and `OUTPUT_DIRECTORY` by writing a NUL into their first byte. The fixture's `SetUp` and `TearDown` call it, and so does every table-driven test between its cases: `ParameterFileCases`, `NulBytesCutNoWord`, `SwitchesTable`, the input-picture test, the diagram-capacity test and `ValidationTable`.

The trouble is that these literals are a copy of the definitions. Nothing checks that the copy is right. A new global that the list forgets keeps whatever the previous case left behind, so the cases start depending on their order. Other suites are starting to change parameters as well. The triangle-walk tests start the engine on generated pictures, and the sampling-run tests move their engine setup into a shared header. Each of them would need its own copy of the list.

I would rather record the values than restate them. I'll add a small parameters header with a snapshot type. Constructing it copies every global parameter, and its `restore()` writes them all back. In this file, a `const` snapshot at namespace scope, `DEFAULTS`, is taken as the test program starts, before any test has run. Every `reset_parameters()` call becomes `DEFAULTS.restore()`, so `restore()` has to be usable on a const object. The triangle-walk fixture can hold its own snapshot as a member and restore it in `TearDown`. That pattern puts back whatever was there when the test began, which is the pattern generated-engine tests want. Keeping the defaults in a single central function would also fix this file, but it still repeats the values and does not give those other suites the "put back what was there" behaviour.

Edge cases. A namespace-scope snapshot is dynamically initialised, so it is only correct if the parameter globals already hold their defaults at that point. If their definitions use constant initialisers, they are set before any dynamic initialisation and the order is fine. If any of them is computed at runtime in another translation unit, the order across files is unspecified. I need to look at the definitions before I rely on this. The two character arrays must be copied in full rather than by pointer, since a test writes names into them. The old code only wrote a NUL into the first byte, and a full copy covers that and more. The snapshot has to include every parameter the old list covered, down to `PIC_W`, `PIC_H`, the window bounds and `ESP_DISTANCE`. It probably also needs any geometry that `set_batch_geometry` touches, otherwise the engine tests will leak into later ones.

Other changes go with this. The new header is included here, and `reset_parameters` is deleted. The `Demo1Store` and `EngineCase`/`start_engine` helpers that the other suites now use should restore through the same snapshot rather than through their own assignments. The new `parameters.h` file must also be added to the test build.

The existing tests should pass unchanged, since they only start from the same values by a different route. One worthwhile extra test sets every parameter, including both string arrays, to a non-default value, calls restore, and compares each field against the defaults. This pins down that no field is missing from the snapshot. Another takes two snapshots with a change in between and checks that restoring the first one undoes the change.